Text typed or pasted into the order entry boxes is stored in a broken state. Cutting a field to its column width with a plain UTF-16 cut can split an emoji in half or overcount it. Control characters pasted into a box, such as a NUL or a tab, also get stored. Saved texts should hold only whole characters, counted the way the database counts them, with line ends kept only in multi-line boxes.

Today the job record is built with plain QString cuts: acctName.left(25), and description split as left(47) and mid(47, 29) then left(255). The fitting check compares typed.size() to the width. These count UTF-16 code units, so an emoji counts as two and can be cut between its surrogate halves. Nothing strips control characters. I want one helper, text::fromBox. It walks the string, keeps a valid surrogate pair as one character, drops lone surrogates and Other_Control characters (keeping CR and LF only for Lines::Several), and stops once the limit of whole characters is reached. Alongside it goes characterCount, which counts characters as the database does. Desc2 has to start at desc.size() in code units, not at 47. Otherwise an emoji in the first part shifts the split.

The data-driven test should pin these cases. An emoji that ends exactly at the limit is kept. One past the limit is dropped whole, not halved. A trailing lone high surrogate is removed. NUL is stripped. Tab and CRLF are stripped in one-line mode, while CRLF survives in several-line mode and the tab is still removed. An accented letter is kept while DEL is dropped at a limit of 4. A GUI test can paste an emoji plus a NUL and check the stored columns.